When exporting the Verilog IP files into a folder that already holds an earlier copy, a failed export currently damages the file that was there. If a resource is missing, the old file is deleted. If the write stops part-way, for example because the disk fills up, a truncated file is left behind. Users often hand-edit these files, so a failed export must leave any existing file exactly as it was and leave no stray partial or temporary files. It must still report "Failed to export verilog IP" and return failure.

Today `ExportResource` opens the target path and writes straight into it. The existing test in `ResourceExportCreatesOnlyTheLastFolder` pins down that a missing resource "still removes the old file", so the old file is gone before we know whether we have anything to put in its place. A write that fails part-way has the same root problem: the target is truncated as soon as it is opened for writing. Whatever reached the disk before the failure is all the user is left with, which replaces a file they may have edited with a fragment of the generated one.

One narrow fix is to check that the resource exists before touching the target. That covers the missing-resource case, but not a write that runs out of space halfway. What I want is to write the new content to a temporary file beside the target and rename it over the target only after the whole write succeeds. On any failure, the temporary file is deleted and the target is left alone. The file generator's `SaveToFile` needs the same treatment. Its test is being extended to keep "earlier page" intact under a 50-byte `FileSizeLimit` and to check that no `short.htm.tmp` remains. The IP export should follow the same pattern so both code paths behave alike.

Edge cases. The rule that only the last folder level is created must still hold: exporting to `a/b/x.v` fails and does not create `a`. The temporary file has to live in the target folder so the rename stays on one filesystem. Its cleanup must run on every failure path, because the new test compares the folder listing against exactly `EXT_PLL_CTRL.v`, and any leftover file would break that. A missing resource should fail before any temporary file is created. The error box text must stay "Failed to export verilog IP", reported once. The export must still stop at the first file that fails, as `StopsAtTheFirstFileThatFails` expects with only `si570_controller.v` present.

For tests, I flip the missing-resource expectation: after a failed `ExportResource` onto `old.v`, reading it still gives "old". I also add a case that uses an Ormsgill board, whose export writes `EXT_PLL_CTRL.v`. The test registers a 400-byte resource, pre-writes a user-edited file, and runs `ExportIp` under a 100-byte `FileSizeLimit`. It then asserts the return value is false, the single error text is shown, the file content is unchanged, and the folder holds nothing else. I keep the limit scoped in a block so it cannot affect the assertions that read files afterwards.

That needs `FileSizeLimit` here, so I include the shared `FileLimit.h` header. While I am in this file, I drop the local `FilesIn` and `SetInt32` copies and the hand-poked config bytes. In their place I use board helpers (`SetRastrelle`, `SetDrennock`, `SetEstover`) that set the device, the SFP+ flag and the clock choices in one call. These probably live in the shared test support, so other export tests can reuse them. I need to confirm the byte offsets each helper writes match what the removed lines set, including the SATA host byte for Rastrelle. Otherwise `RastrelleFollowsItsChoices` silently tests something else.

`Sorted` stays local, since it is only used here. The `TimingFile` test after this one should be unaffected, but I will rerun the whole suite to make sure the rename-based write keeps the CRLF content byte-for-byte.